The pauses in the game flow (the one-second "End of Turn ..." message and the "Starting a new game ..." message) pump events, so what a player does during them can leave an incoherent game. Starting or loading a game during the end-of-turn pause lets the old turn pass on inside the new game. Pressing Ctrl+E again, or holding it, ends turns twice and skips the other player. End Turn also works before a turn has begun or after the game is over. A turn report left open outlives its game. Whatever the player does, exactly one coherent game should remain.

Today ShowEndOfTurnAndPass draws the message, calls PauseSeconds(1.0), and then calls PassTurn on the State it was given. The pause pumps events. Anything the player triggers meanwhile, such as Ctrl+N, Ctrl+L or another Ctrl+E, runs to completion before PassTurn. When the pause returns, the code passes a turn in whatever game now exists. mnuGameNewTwo_Click has the same problem around its own pause and around the processEvents after sending "NG". mnuTurnEndTurn_Click only refuses while WaitingForRemote, so it accepts a second end of turn from inside the pause, an end of turn during PhaseTurnStart, and one in a finished game.

The fix has two parts. The first is to notice that the game has been replaced. I plan to capture a GameGuard before each pause and have PauseSeconds take it and return false when a game was started or loaded in the meantime. The caller then simply returns and the new game keeps its own turn. The same guard is checked after the processEvents that follows "NG". Starting a new game goes through a shared ReplaceGame, which calls BeginGame and also closes any open turn report, because that report belongs to the game that is gone. Loading probably needs to go through the same path, and I still need to check that. The second part is to stop repeated ending. A TurnChanging flag is set for the length of the pause. The end-turn handler asks a single CanEndTurn predicate that covers the remote side's turn, setup, game over and a turn already changing. I prefer that to adding one more check next to WaitingForRemote. An obvious alternative is to disable the menu during the pause, but a shortcut that is already queued would still get through, as the existing comment admits.

Edge cases come next. If the pause is abandoned, TurnChanging stays set on the old game, so the new game's setup must clear it; I need to confirm BeginGame does. The NetPlay client should be in the host's game from its first moment, because the host's first actions can arrive during the start pause. So NetGame is set to NetState == NetConnected at start, together with NetGameColor. The host stays out of NetGame until "NG" has gone out, and that also drops any stale flag left by a previous game. In CloseOverlay, GameState should be restored before drawing, so that whatever the drawing or Show() looks at or lets run already sees the resumed phase.

Other code has to follow. PauseSeconds needs the new signature, and GameGuard, TurnChanging and CanEndTurn need definitions. The NetPlay test fixture also has to change: it should play the connecting side, waiting in the move phase of the host's turn, so that the messages it feeds are in step.

The tests should check that End Turn does nothing before the turn has begun. They should also cover the cases where, during the end-of-turn pause, the player starts a new game, presses End Turn again, presses Ctrl+E after the last move, or loads a finished game. In each case the test asserts which player and phase result. For a loaded finished game it also asserts that End Turn is disabled, does not revive the game, and that saving keeps it finished.